The client class's header describes the record lookup as by name only, though a client can probably also be made from an id. Its RAC query is filed among the name and host accessors. Callers need accurate comments and a clear place to find whether a client is an Oracle RAC database node.

Today `lookup` says it finds the record by the name given at construction, and nothing mentions an id. `isRacClient(bool& rac, …)` sits between `getVHHostName` and `getReleaseId`, described only as "a node of an Oracle RAC". I am moving the RAC query up next to `lookup`, since it is a question about the client itself rather than one of its names. I am also rewording both comments and renaming the out-parameter to `isRac`. The signature types, constness and default error argument all stay the same. These are non-virtual members, so reordering them does not affect the class layout.

The simulator changes alongside. `SimClient::racClient` becomes `rac` and moves up beside the port fields, and the `[client]` section parses `rac` before `cloud`. The scenario key is still `rac`, so existing scenarios read the same. I still need to check the out-of-line definition and every reference to the old field name. A test should pin down that a `[client]` with `rac = yes` makes `isRacClient` report true, and that a client without the key reports false.